When a task arrives from the device with no native ID (a brand-new record), the calendar it should be written to may not be resolved before the write. New tasks need to land in the correct calendar, the same way updates to existing tasks do.

In `taskToWrite`, `calendarStore()` is only called when `nativeId` is non-empty, because it is needed for the `taskWithUID` lookup. Opening the store is what resolves the calendar to write to. So for a new task the store is never opened on this path, and whatever creates and saves the task afterwards does so without that resolution. The event path in `HMCalendarData::calendarStoreEventToWrite` has the same gap and needs the same treatment.

I could call `calendarStore()` only in an else branch for the empty-ID case. It is simpler to open the store once at the top of the function, keep the shared pointer for the whole call, and reuse it for the UID lookup, so every path sees the same resolved store. The conflict handling stays the same: `deviceWinsConflict` and `keepTask` still run only when a task was found.

A test should write a task with an empty native ID and check that it ends up in the resolved calendar. It should also check that a known native ID still loads the existing task.